The settings file reader and writer promise to swallow every failure, but that only holds when a file operation reports failure by returning. If an operation throws instead, the exception may escape to the caller and the file may be left open. Also, when something other than a regular file sits at the settings path, the code should leave it alone: a FIFO could make reading wait for ever, and a failed write should never delete a folder that the program does not own. Both functions should never throw, should always close what they open, and should only ever delete a regular file.

Today the hostile-settings tests inject faults that only make an operation fail quietly. The read test injects a read fault on the second read and checks that `calls[kClose]` is 1. The write test loops over open, write and close faults and checks that no file is left behind. Nothing tests an operation that throws. So I can't rely on the claim that nothing is reported: a throwing read or write probably skips the close and escapes both functions. The folder test only reads from a directory named like the settings file. It never writes to one, so the failure clean-up could try to remove that directory, and nothing would catch it.

The fix makes both functions catch every failure, guarantee a close on every path, and only open or remove the path when it is a regular file. That check is also what keeps a FIFO from blocking the reader. I prefer making them total over documenting that they may throw. These are fire-and-forget settings helpers, and their callers probably have nowhere useful to handle an exception. I'll update the header comments to state the regular-file rule, the close guarantee and "never throws".

The fault harness needs two things. `InstallFileFault` needs a third argument that chooses between failing and throwing. The harness also needs a count of files currently open. Counting close calls is the wrong measure once throws are in play. A count of exactly one can't tell a proper close from a stray one, and it says nothing about a file opened and then abandoned. An open-minus-close balance of zero says the one thing I care about, whichever path was taken.

The tests should run each existing fault in both modes, failing and throwing. Each run should check that the call does not throw and that `openFiles` is back to 0. The read case keeps its check that the first value survives, and that the later ones are 0, when it throws too. For the write case, the scoped trace should name both the operation and the mode, so a failure points to the exact combination. The folder test gains a write of `{1, 2, 3}` to the directory path, followed by a check that the directory still exists. The missing-folder write at the end, under the standard ops, stays as it is.